Connecting a channel and reconfiguring it both store the new settings record and refresh the level lines the pane shows, but each does it with its own copy of the same locked code. Both paths should share one implementation so they cannot drift apart.

Today `RequestConnect` and `RequestConfigure` each open a scope, take `m_lock`, assign `m_config` and call `ShowLevelsLocked`. The only difference is that connect shows the levels only when `showLevels` is set, while configure always shows them. The record has to be stored at once, before the request is posted to the worker, because the pane reads it straight away. Copying that locked block into every request invites one copy to change without the other. So I am pulling it into a private member that takes the config and a `showLevels` flag. Connect passes its flag through, and configure passes true.

I considered having configure call connect. That does not fit, because the two post different request kinds.

The lock guard still ends before `Post`, so the worker is never handed a request while `m_lock` is held. Only the header declaration has to change along with this. The same tidy-up is also folding the repeated local date-time formatting into one shared function.

Behaviour should stay the same. Tests should confirm two things: the config is visible as soon as either request returns, and level lines appear for configure always and for connect only when asked.